When an entity is told to walk to a goal whose route is longer than an entity path can hold, the pathfinding call still turns the whole route into a list of points, and the caller then throws it away. For distant goals this is wasted allocation and copying. Entity pathing should skip that work. The result stays the same: no path is written. The general route query must keep returning full routes of any length.

Today `astar` runs the search, or reuses a kept far search from `_far_find`, and converts every cell index into a `Point`, reserving space for the full route. `logic_path` calls it, then rejects any route with `size > PATH_CELLS_MAX`, so for far goals the whole conversion is done for nothing. I want the length check to happen before the conversion. The caller's check runs too late, so I'll move the body into a static helper, `_astar_within`, that takes a maximum length. It returns an empty vector when `cells->size()` exceeds that maximum. The public `astar` becomes a thin wrapper passing `MAP_SIZE * MAP_SIZE`, which a route on the map should never exceed, so its behaviour is probably unchanged. The check comes after the search and after `_far_keep`, so long searches are still cached for later full-length queries.

In `logic_path` I'll call the helper with `PATH_CELLS_MAX`. Because the test is strictly greater-than, a route of exactly `PATH_CELLS_MAX` cells is still accepted, as before. I'll keep the existing `size < 2 || size > PATH_CELLS_MAX` guard, since an empty result now also falls into the `< 2` branch. A reset still clears the path first. A test should pin down three things: a route of exactly `PATH_CELLS_MAX` cells is written, a longer one leaves the path untouched, and `astar` on the same far goal still returns the full route.